Grading suites cannot yet ask for the simulator's read checking or its seeded random memory. A suite or a case should be able to turn these on (`check-reads`, `random-memory`). The grader's run and the replay command it prints for a failed case should then match. Without this, programs that read memory they never wrote pass because fresh memory is zero.

Right now gradeCase builds Run::Limits from only the steps, the output-line limit and strict. It then constructs the Runner with no observers. The simulator command line that replay prints carries only --max-steps, the optional --max-output, --strict and --trace. The suite's Case now carries checkReads and an optional randomMemory seed, so both places have to honour them. In gradeCase I set limits.randomMemory from the case. I make a Run::ReadCheck over the submission's program and hand it to the Runner through Observers.reads only when checkReads is set, leaving it null otherwise. In replay I append --check-reads and --random-memory with the seed, so the printed command reproduces the graded run.

Check-reads without strict only warns. The suite reader already rejects that combination, so the grader can rely on a fault. A test should pin a case that loads an unwritten word and fails under check-reads. It should also cover a random-memory case whose replay line carries the same seed.